The newspaper goal panel's default cutting loader opens pictures through a global, implicit content lookup. It should instead find files through the screen's own resolver, as the rest of the game now does, so that each screen reads from its configured content base. With no screen, it should show no cuttings rather than guess.

Today, when NewspaperGoalRenderer gets no PictureLoader, it falls back to a lambda that builds a GLTexture from the path alone. That constructor form relies on some ambient resolver. Elsewhere, GLTexture is now built with an explicit ContentResolver: HintRenderer, the minigames, SceneObject and CollectableItem all pass one. So this fallback should do the same. The natural source is context.screen->resolver(). The constructor already treats context.screen as optional when it fetches the resource manager, so I capture the screen pointer in the lambda. If it is null, the lambda returns nullptr, and the lambda's return type is std::unique_ptr<Texture>. I do not reach for a global resolver for that case. That matches how SceneObject and CollectableItem skip loading when they have no resolver.

Two things still need a look. The loop over leftColumn() and rightColumn() must handle a null texture from load without crashing, and I should confirm that it does. A test should check that a renderer built without a screen and without a loader produces no cuttings and does not fail. With a screen, the pictures should resolve against that screen's base folder.